Several C++ sources in the SDL backend, the headless backend, the screenshot writer, the icon writer and the frame-presenting tool do not match the project's formatting rules. Many lines run past the column limit, some if/else pairs are squeezed onto single lines, empty loop bodies are spread over two lines, and trailing comments are aligned to columns that no longer fit. Running the formatter over these files should report no differences, so reviews show only real edits and a format check can be enforced. Behaviour must not change at all.

The code itself works. What is wrong is its layout. In the SDL backend, calls such as SDL_CreateRGBSurfaceWithFormatFrom, SDL_CreateWindow and SDL_CreateTexture run past the column limit. So does the screenshot error fprintf and the HostBackend initializer list. EndDraw and SdlSaveScreenshot put each branch of an if/else on the same line as its condition. Idle ends with a while loop whose empty braces sit on two lines. The constants near the top have trailing comments aligned to a column that only made sense with a wider limit. The other files have the same problems: ShotName, MakeFolders, WriteScreenshots, IconPixel, Channel, the floor tool's window creation, and both backends' initializer lists.

The likely cause is that these files were written or edited by hand, or formatted with a wider limit, and never run through the formatter afterwards. Fixing only some of them would leave the same drift behind, so I am running the formatter over every affected file at once.

I am taking the formatter's output as it is rather than polishing it by hand. I could move long trailing comments above their lines. I could also reword them so they fit, for example the comment on TitleNoticeUntil and the one after NoteFrameShown. Either way, the next format run would be fighting edits made by hand. The formatter's choices are sometimes ugly. It splits the NoteFrameShown comment with a lone "it" on a continuation line, and it pushes the initializer "0" of TitleNoticeUntil onto its own line. I accept those for now. Anyone who dislikes them can rewrite the comment later, as a separate change that is clearly about wording.

The hard rule is that nothing may change except whitespace, line breaks and the comment markers that start the continuation lines of split comments. Several spots need a close look. In ShotName, the two chained appends must stay appends when the line is wrapped, because the comment there says GCC 12 at -O3 reports a false overlap when "-" + string is used instead. Splitting single-line if/else pairs into indented branches must not move an else onto the wrong if. That matters in UserDirsPictures, which has an if followed by an else-if. The wrapped boolean in SdlSaveScreenshot must keep the folder.empty() short-circuit before WriteScreenshots. The ternary that builds the window title must stay the same expression. The HostBackend initializer lists must keep their member order exactly. In the headless backend that order ends with Ticks serving as the seed function, and the SDL backend ends with SeedTicks.

No other code needs to change, since no identifiers, signatures or strings move. Some files besides those named here may also drift from the formatter, so a full run over the source tree is worth doing. Any file that comes back changed gets the same treatment.

To verify, the whole project must build with the same warnings as before. The existing tests, including any that use the headless backend, must pass unchanged. A formatter run in check mode over these files must report nothing left to change. Comparing the files with all whitespace ignored should show no differences except the "//" added where the formatter splits a long comment. That is the simplest proof that the change is formatting only.